Receipts print the card or identity number exactly as the payment network returns it, so a full number, or track data after the number, can end up on paper. Paper should show at most the first six and last four digits. The golden payment test should check what the log then holds.

Today the payment blocks add rec.CARD_NO verbatim after "카드번호 :" and "식별 I D :", so whatever the network sends goes to paper. The PaymentBlocks golden test only checks that the log holds maskSensitive(CARD_NO) and never the raw number. I am putting the masking into one receipt rule, cardNumberText, and not into each call site. It keeps separators, cuts anything after '=', and treats '*', 'X', 'x' and '#' as digit positions, because some networks send the number partly masked already. With more than 12 positions it keeps the first six and the last four. With more than 4 and at most 12 it keeps only the last four, and with 4 or fewer every position becomes '*'.

The test has to follow that. It computes the masked text the way paper shows it and still requires that the raw number never reaches the log. The log has to hold the masked text. One edge is when the masking changes nothing because the network already masked the number. Then the log is expected to hold maskSensitive of that text, masked once more. The golden receipts probably need regenerating wherever the fixture number is long enough to be masked.